When a contour merges overlapping units, two straight lines should be judged by their geometry alone: they overlap if they share a carrier and an endpoint of one lies on the other. Today the decision can change depending on which specialised line type a unit actually is. As a result, overlapping lines sometimes stay separate, or merge when they should not, depending on how the contour was built. Line-to-line merging should behave the same for every line unit. Other unit pairs should keep their current behaviour.

MergeOverlappingUnits walks neighbouring pairs and calls unit.IsOverlap(prev) through the virtual interface. For line units this probably comes down to IsPointOnUnit and IsSameCarrier. If a class derived from CLineUnit overrides one of those, for example with a different tolerance or extra rules, then whether two collinear lines merge depends on the dynamic type and not on the geometry. I want the line/line case to use CLineUnit's own tests through qualified calls, so no override is involved. The test is: any of the four endpoints lies on the other unit with tolerance 0, and the two share a carrier. I keep this in a small helper in an anonymous namespace and do not edit CLineUnit::IsOverlap, because other callers may depend on the overridden behaviour. For any pair that is not two lines, the helper falls back to the virtual IsOverlap, so arcs and mixed pairs behave exactly as before.

The static_cast is only sound if Kind == kUnitLine always means the object derives from CLineUnit. I still need to confirm that nothing else reports that kind. I should also check that tolerance 0 matches what CLineUnit::IsOverlap passes today. Tests should cover a derived line type with overridden point or carrier tests, and it should merge exactly like plain lines. They should also cover one line containing another, collinear lines that do not touch (no merge), and lines that touch but are not collinear (no merge).